The client has several start-up problems. If the first start against an SQLite file fails, it leaves an empty file, and every later start treats that file as ready, so the schema never gets created. A file holding some other application's tables is used without complaint. Screenshot runs on a machine with no display still fail. A bad operator context, a module that returns no window, or a window without SetContext is not caught clearly. When start-up fails partway, the window and the module's cleanup can be skipped. Start-up should either work or stop early with a clear message, and always clean up.

Right now openDatabase decides whether a database is new by checking whether the SQLite file exists before Database::open runs. If it does not exist, CreateSchema and LoadDemoData run. That test is fragile. Opening the database probably creates the file, so a first run that fails during schema or demo loading leaves a file behind. The next run sees the file, skips the setup, and then fails later with confusing errors about missing tables. The same existence test also accepts any file with tables that belong to something else. The check should look at what the file contains, not whether it exists. I will put that in a shared PrepareSqliteDatabase: a file with no tables gets the schema and the demo data in one transaction, a file with all of our tables is left alone, and anything else is refused. To support that, LoadDemoData is split so the demo script can be produced separately, and it now uses a BackendTransaction. On refusal I close the database again and rethrow with the file path in the message, so the user knows which file is wrong. Since the file no longer needs to be stat'ed, QFileInfo can go.

The offscreen fallback for screenshots has an ordering bug. It sets QT_QPA_PLATFORM after HostApplication has already been built. The platform plugin is chosen when the application object is constructed, so the setting does nothing. It also ignores WAYLAND_DISPLAY. ParseClientOptions needs the application's arguments, so I cannot simply move the existing check earlier. Instead I will scan raw argv for --screenshot or --screenshot= before the application exists. I will only do this when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset, so a real display or an explicit choice by the user still wins.

The context problems come from the same place. TQELContext::Compose was called inline and its result went straight to invokeMethod, and the return value was thrown away. A window without a SetContext slot would then run every command with an empty context. Composing the context once and calling TQELContext::Check before the database is opened means a bad operator field stops start-up before any window appears. I will make the invokeMethod call with Qt::DirectConnection so it is synchronous, and throw if it returns false. A null result from create would crash at main->show(), so that gets an explicit error too. The project window's FormShow runs the same check on its own, and its button handlers now return early when CDProject is null. That matters because the window may be left with its commands off.

For cleanup, delete main and fini() currently run only on the normal path. Any throw from the screenshot step or from my new checks skips both. I will use qScopeGuard for both: one guard around fini placed right after init(), and one inside the inner block that deletes whatever the QPointer still holds. Scope guards are destroyed in reverse order, so the window is deleted before the module is finalized, which is the same order as before. The QPointer keeps this correct when the window has already deleted itself on close.

I considered keeping the existence test and deleting the half-made file when setup fails. That still accepts foreign files and depends on the delete succeeding, so checking the tables in the file is the better choice.

Tests should cover these cases. An empty SQLite file gets the schema and the demo data. A file that already has all of our tables is left unchanged. A file with unrelated tables is refused, with its path in the message. A --screenshot run with no display variables ends up on the offscreen platform. A bad operator field is reported before any window shows. A module whose window lacks SetContext fails with the intended message, and fini still runs in that case.